The correlogram window blocks or misjudges heavy work. In "Corr delay x" mode the window grows with the lag, yet the decision to wait for a strip on the spot only counts columns × rows × the fixed length, so a large factor freezes the interface. Each column's samples are also copied up front, columns × window in size. The length and factor fields take any positive number without a word. F0/T0 extraction writes the document as it goes. The window should stay responsive, refuse out-of-range lengths and factors with a message, and leave the document untouched when the user cancels an extraction.

Today start_computation decides whether to wait for a strip by testing W * H * Nc against 1e8. Here W is the number of columns, H the number of rows, and Nc the fixed correlation length. That is right in fixed mode. In proportional mode (fwinlengthmode 1), though, each row correlates a window that grows with its lag, up to (factor + 1) × largest. So a factor of 10 over a 20 ms lag axis is far more work than the estimate says, and the GUI thread waits for all of it. I want a real per-column cost for the rows being computed, taking the mode and the sample rate into account, multiplied by W. correlogram_column_cost over st_.corr, largest, rows and ch.sampfreq is where that belongs, next to correlogram_column, so the estimate and the computation follow the same rule.

The same function also fills run->cols.data with times.size() × len floats, one full window per column. With a long proportional window those copies overlap heavily and grow large. Columns all read from one channel, so I take a single slice from the smallest start to the largest start plus len. I hold it in a shared_ptr<const tsamplecopy> captured by the worker lambda, and correlogram_column reads each column from that view at its own time. The clamp on len guards the sum last + len against overflow and against a negative len. The starts are still recorded per column, because other code probably uses them.

The length and factor edits currently accept any positive finite value, silently. Values that are too large are exactly what makes the work explode, so I move them onto read_number_field with tnumberfield ranges: fields::correlogramlength in ms and fields::correlogramfactor. A refused value keeps the old setting and reports the rule once, with a trailing period, under the "Correlogram" caption. I report only the first refusal so the user doesn't get two dialogs. load_settings_from has to check the same bounds, with the length converted to ms, so an ini file can't bring back what the field refuses. The other fields (gamma, trace width) keep their simple checks for now.

Extraction currently calls make_f0_channels under a tfileprogress, and that writes channels into the document directly. I want the computation moved off the GUI thread and the document write separated from it. extract_f0 runs on extractline_, a job line delivering to this window. It works over a copy of the whole channel, starting at xshift and covering sample_count samples, with progress and cancellation going through the tjobcontext. wait_with_progress shows the dialog. Only if the job finished and delivered do I call write_f0_channels. Otherwise I show "Interrupted!" and surface any failure text. The empty-trace check moves up front with the "No trace set" message, since make_f0_channels used to handle it. The result and failure travel through a shared answer struct, because the callbacks outlive the stack only nominally.

The destructor has to cancel extractline_ before finish(). It should also disconnect line edits from this window: destroying a focused edit emits editingFinished, and that would run read_corr_controls on a half-dead window and could pop a prompt. The header comment and the includes should change too; the fileprogress include goes and windowjobs, numberfield, limits and memory come in.

Tests should pin a few things down. A proportional setup with factor 10 must return with the status still "Calculating correlogram…", and after waiting, the row nearest the tone's 8 ms period must read r near 1 inside the tone, which checks the slice offsets. Typing 500 into corrlengthedit must give the exact refusal message and leave the setting unchanged. Cancelling an extraction must leave the channel count untouched.